The SDL sound test file does not match the project's formatting style. The access specifiers in the test fixture classes are not indented the way the formatter expects, and the test-name lambda for the load-mode instantiation wraps a short ternary across two lines. The file should pass the formatter check without any change to test behaviour, so that formatting checks stay clean.

In this file, `protected:` sits at column zero in both `KitSdlSoundTest` and `KitSdlWithoutAudioTest`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` splits its "Decoded"/"Streamed" ternary over two lines. The project's formatter config probably uses a one-space access-modifier offset and a column limit wide enough to fit that ternary on one line, so the file is out of step with it. The right fix is to reformat to what the tool produces. Hand-picking some other layout would leave the check failing.

This is layout only. `loadTone`, `beforeInit`, the parameter values 0 and 2, and the generated test names stay exactly as they are. I will check the other test sources, since they probably have the same drift and should be formatted in the same pass. No new test is needed. Building and running the existing suite, with the Decoded and Streamed cases still instantiated under the same names, will show whether anything changed. A clean formatter check confirms the fix.